Today a backup that a stop signal interrupts deletes the file at the backup path, even when that file was an earlier, good backup. Someone who reruns a nightly backup over yesterday's copy and presses Ctrl-C ends up with no backup at all. A stopped backup should instead leave the file of that name exactly as it was: absent if there was none, or the earlier backup byte for byte. No partial copy should be left in the directory. The message on standard error should say the file was left as it was, not that it was removed.

Right now `BackUpStore` treats the backup path itself as the copy. When a stop signal arrives before the copy finishes, it deletes the path and reports "backup stopped: <path> removed". The existing test hides the cost of this: in the "existing file" case it writes an empty file, expects the path to be gone afterwards, and so accepts that an earlier backup is destroyed. The cause is that a partial copy and the earlier file share one name, so cleaning up the partial copy also throws away the earlier file.

My plan is to write the copy to a separate new file beside the target, named with the target's name followed by ".new-", and to put it in place only as the last step. A stop or failure before that point then only has to remove the new file, and the target is never touched. Backing up the old file first and restoring it afterwards would be the other approach, but it leaves a window where neither the old nor the new file is whole. The Windows file layer probably needs positional reads and writes for this, and those are being added. The read/write fault-injection test in the backup tests moves to the same guarantee, running with and without an earlier backup.

In this test, the "existing" case should write recognisable contents, "an earlier backup". After the stop, the test should expect `ReadFile(path)` to return exactly those contents, and expect the path to be absent in the "new file" case. The diagnostic line should say "left as it was" in both cases. The test should also walk the store directory and assert that no entry starts with "copy.db.new-", so a leftover partial copy fails the test. Walking the directory needs `<filesystem>`.